The scripted test buffer exposes two ways to build a byte buffer: one for a single whole piece and one for pieces of given lengths. The single-piece way is just a special case of the other. Drop it, so the helper has one entry point and tests spell out their piece layout.

Right now ScriptedSampleBuffer::ofBytes only forwards to ofPieces with a single piece of bytes.size(). ofFloats goes through it too. The PcmSamples tests keep a separate whole-buffer test next to the split one, and the audio statistics split test builds its whole reading with ofBytes. So there are two names for one shape of buffer. I'll remove ofBytes from the header and the source and have ofFloats call ofPieces directly. Every caller then writes ofPieces(bytes, {bytes.size()}), or {1} for the one-byte case. The alternative is to keep ofBytes as a thin alias, but that only hides the layout a reader should see.

In this file, SplitBlockBufferIsReadPieceByPiece takes its reference reading from one whole piece. That stays the same in meaning; only the call changes. The `<cmath>` include looks unused, so I'll drop it while here. I still need to confirm that nothing else in the file relies on it.

Any other user of ofBytes elsewhere in the project still needs a look. On the PCM side, folding the whole-buffer case in as a {size} layout keeps that coverage in one loop. The tests should still pin down that every split reads the same as the whole buffer.